The order-entry window class still carries work that belongs to its helpers. Its product search wraps the listing in its own database error handling. It then lists the grid, repaints the in-order rows and arranges focus by itself. The class also keeps out-of-line accessors that only forward to the header panel, repeats the same single-shot timer setup four times, and includes headers it no longer uses. I want the window to only route events to its panels and helpers, so each rule lives in one place and the window stays readable.

Right now ListaItensPesquisaParte2 checks the header and the engine. Inside a try block it calls ProductListing::prepare, which reads the base when needed and re-reads the working order, and it lists the product model with the returned query. Catching db::DbError and the grid follow-up are left to the window. currentCustomer and currentTable are defined in the source file but only return m_header's values. The constructor builds four QTimers by hand, with intervals of 30, 300, 300 and 500. The header still forward-declares QLabel and QLineEdit, pulls in optional, declares listOrderRows, and only forward-declares OrderHeaderPanel.

I'll replace prepare with ProductListing::list. It takes both grid models, catches DbError and shows it through notice, lists the products, calls allChanged on the in-order model, and returns whether the product grid has rows. The window then hands the grid-side follow-up to a new OrderGridsPanel::showSearchResult(found): show the product grid's ranges, finish the quantity, clear its sort, and focus the first product only when something was found. The window keeps the requireComplete and ensureEngine guard. I'd rather give the helper the models than have it return an error value, because then listing and repainting can't drift apart. The accessors become inline, which means the header needs OrderHeaderPanel.h. The timers go through a small local lambda, and the intervals stay the same. I'll also rename showTotals's parameter to orderChanged and comment what follows from it.

The edge cases are a DbError during the base read or the working-order refresh, where nothing gets listed and the result is false, and an empty result, which should skip the focus. Before I delete listOrderRows I need to check its callers, and check whether other code in the file still uses the includes I'm dropping. Tests should cover that a DbError leaves the product grid unlisted, that the in-order rows get repainted after a successful list, and that the returned value matches rowCount() > 0.